In the look editor's property grid, a value longer than the look table's value column can hold is handled inconsistently. Typing stops at the limit, and longer pasted text is cut without any notice. The font dialog and the colour picker can produce a text that is too long, which only fails later at save with a database message that names neither the element nor the property. Such a value should be refused at the moment it is made. The user should get a warning that names the element and property, and the old value should stay, so nothing is lost silently.

Right now the grid delegate's line editor calls setMaxLength(kLookValueLength). Typing stops at the limit, and text pasted into an open editor is truncated without a word, so the user may store a cut-off caption without knowing it. Ctrl+V on a selected row goes through SG1_OnCellValidate, and the existing test shows a 65-character paste there was refused with only a beep. The font button takes common::FontToText(font) and the colour picker takes common::ArgbToText(...), and both write the result straight into the cell with no length check. A longer font size or an RGBA colour can therefore push a value past the column. Nobody notices until the save, where the database error does not say which row failed.

I want one check that tells the user what is wrong in words, applied at every place a value enters the grid. The library side gets LookValueTooLongText(key, name, value), which returns an empty string when the value fits. Otherwise it returns a text that names the row and gives the maximum. In the form I wrap this in RefuseTooLongValue(row, value). It builds that text from CurrentLookKey and the row's colName cell, shows a warning box with ".\nThe value stays as it was." appended, and returns true when it refuses. I am not shortening the value or only beeping, because silent cutting is exactly the complaint. A plain beep also cannot explain a limit the user can't see.

With that check in place, I drop the editor's setMaxLength, since the limit would otherwise keep cutting before any message appears. In setModelData the refusal goes after the "unchanged" early return and before SG1_OnCellValidate, so an unchanged long value loaded from a file is not nagged about on every edit. In the Enter handling of the event filter I return true on refusal so the editor stays open and the user can shorten the text. The Ctrl+V path checks before validation but skips GROUP rows, as the validation already does. The font path refuses before SetCell. The colour path computes the text once, then checks and sets it. In each place the refusal prevents both SetCell and SG1_OnEditCellDone, so LookValues and LookModified stay untouched.

The save side still needs to be careful, because a loaded or imported file can carry over-long values that never passed through the grid. WriteLookRows checks every row before writing any. It throws one error listing every offending row, so the table stays as it was. It also wraps a DbError from the post so the error names the element and property.

Separately, I put a TLookReportPass in ApplyStoredBaseStyle and in the base-style close-up path around the clear, select and read-back. As the comment puts it, the apply and the read-back after it should report in one box. I still need to check in looklog.h that scoping it to the function body gives the grouping I expect.

For the tests, the old Ctrl+V case that expected a silent refusal with a beep goes away, and the beep count drops to one. A new case loads a file with a 64-character font and caption. It then drives each source in turn: the font dialog returning a two-digit size, the colour picker, typing and Enter, and paste. Each should produce a warning naming the element and property, leave the stored value unchanged, and still let OK store successfully afterwards.